When I watch a trend chart, or look back over a logged run, I can't mark what happened at a given moment, such as "door opened" or "fan stopped". Later I have to work out from memory why a curve jumped. I want to add a short note at the readout's time, or at the current time, and have it kept beside the log. It should appear on the chart as a marked line with its text, both in the window and in exported images, so the run explains itself when someone reviews it later.

The chart's main plot item already paints excursions and then the limit and cursor lines. It has no idea of annotations at all. Notes are read and written by a separate notes module, and the window and the command-line paths take care of loading and appending them. What the chart needs is a place to hold them and a way to draw them. I'll add a `notes_` vector to TrendChart along with `setNotes`, which stores them and calls `scheduleRefresh()`, so loaded notes and newly added ones both repaint through the usual path. A `notes()` getter lets the window append a note without keeping its own copy. I'm choosing this over a dedicated overlay item or scene items because the excursions are already drawn the same way, and because `renderTo` then carries the notes into PNG and SVG exports without any extra work.

For drawing, `paintNotes` runs on the Main item only, right after the excursions and before the lines, so the cursor and limit lines stay on top. It skips any note whose time falls outside the view's `firstMs`..`lastMs`. Each note is a one-pixel vertical line, with antialiasing turned off and x snapped to a half pixel so it renders as a crisp column, followed by word-wrapped text in a 240 by 40 box just to the right of the line. The colour goes in a new constant `kNote`, a green that is distinct from the limit and marginal colours. `noteColour()` exposes it so tests can look for it.

The test should write two notes beside a log and read them back. Tabs and line breaks should fold to spaces. Then it exports the log and checks that note-coloured pixels sit within 2 pixels of the x position that matches the note's time.